Flushing the paged cached file is slow and uneven. Dirty pages go to the backend one call per page, in hash-stripe order rather than file order, so contiguous pages never reach the storage as a single sequential write. A failed write can also leave some stripes already moved to the read cache and others still buffered. Separately, the spare-buffer pool is a fixed 1024 per length, regardless of cache size: too few for a large budget, too much memory for a small one. Flush should write in file order with adjacent pages combined, and the spare pool should scale with the cache budget.

Right now `flush()` walks the `READ_CACHE_STRIPES` write-buffer stripes one at a time. For each stripe it takes the lock, calls `checked_write` for every buffered page, then moves that stripe's pages into the read cache, lowers `write_buffer_bytes_`, clears the stripe and releases the lock. Offsets are scattered across stripes, so the backend sees pages in an effectively random order, one call each. If a write fails partway through, the stripes handled earlier are already cleared while the rest stay dirty.

My plan is to lock every stripe first, in index order, and hold those locks in an array of `unique_lock`. While holding them I collect (offset, pointer to the page vector) pairs from every stripe, keeping the existing fatal check for a page that is checked out. Then I sort by offset and split the list into runs where each page starts exactly where the previous one ended. Advancing by each buffer's own size means larger pages join runs correctly. Each run goes out as one `write_gathered` call through `checked<void>`, which I believe the backend interface provides; that still needs confirming. Once every write has succeeded, I go back through the stripes to do the read-cache move, counter update and clear, unlocking each stripe after its own cleanup.

I lock everything up front rather than gathering per stripe because the pointers in the dirty list are only valid while no writer can touch those stripes, and because a run can span pages from many stripes. Having every stripe locked also makes a failure clean. Returning early releases all the locks and leaves every page buffered, so a retry sees the full dirty set. The cost is that writers block on all stripes for the whole flush. I also have to check that no other code locks several stripes in a different order, because that could deadlock against this.

For the spare pool, `keep_spare` currently caps both `spare_pages_` and `spare_large_` at `MAX_SPARE_BUFFERS`. I'm replacing that constant with `MIN_SPARE_BUFFERS` (64) and adding a `max_spare_pages_` member, set in the constructor to the larger of 64 and `max_cache_bytes / 64 / page_size`. That lets order-0 spares take up to about 1/64 of the budget. `spare_large_` is searched linearly, so it stays at the fixed minimum of 64. The header's constant and class comment need to describe these new limits.

Edge cases I need to handle: an empty write buffer yields no runs and no backend calls. A single page forms a run of one. Each offset should live in exactly one stripe, so the sorted list should have no duplicates, though I'll confirm that in the stripe mapping. A tiny budget still gets the 64 floor, because integer division can reach zero.

Tests should use a recording backend. They should check that scattered dirty pages, some adjacent, are written in ascending offset order, with one gathered call per contiguous run and the correct bytes. They should also check that a failing backend write leaves all pages buffered, with `write_buffer_bytes_` unchanged, and that a later flush succeeds. For spares, the test should confirm the order-0 pool stops growing at the scaled limit and at 64 for a small budget, and that larger buffers stop at 64.